Every worksheet form hard-codes its own id, worksheet number and Edit-menu flag in its Setup call, which repeats what the shell's worksheet table already holds. The two can drift apart, and a wrong copy gives the wrong menu check or Edit menu state. The table should be the single source of these values.

Right now each form's Setup calls BeginSetup with a trace name plus an id like "tab43", a worksheet number and an editMenu flag, all written out by hand. PlaceholderWorksheet copies the same three values out of WorksheetInfo into members just so it can pass them back. The test's RecordingForm does the same from mInfo, and its comment notes that it passes the protocol on as the table gives it. That duplication is the problem: the worksheet table in the shell is the authority, and every literal in every form is a copy that has to be kept in step.

I plan to give WorksheetForm a WorksheetPlace (id, worksheetNumber, editMenu) with place() and setPlace(). The shell sets it when it creates the form, before the first Setup. BeginSetup then takes only the trace name and reads the rest from the place. I prefer this to handing the values to each form's constructor, because that would mean touching every constructor signature. The trace names stay as they are, including frm34Prioritize's "frmPrioritize.Setup".

Every Setup caller has to change, and so do PlaceholderWorksheet and RecordingForm. The shell's creation path still needs a check to confirm it calls setPlace before Setup. A form created without a place would get an empty id and number 0. A test should confirm that the menu check, the Edit menu state and the worksheet id after Setup match the table entry.